When statements run together on a server, the caller sits idle for the whole round trip. Work on another connection, such as another database file, could be done during that wait. I want a way to run such work while the answer is on its way, so the wait is not paid twice. Errors on either side must still surface, and both connections must stay usable afterwards.

Today the store interface's runTogether takes only the cursors. Its default body does nothing, so on a file each cursor runs at its first step. On the server, outside a transaction, the cursors are pipelined and the caller blocks until the answer is read. Nothing lets other work fill that wait. I will give runTogether a second argument, a std::function<void()> meanwhile, to run while the server answers. The default on the interface has no network to wait for, so it just calls meanwhile if one is given. That way callers get the same behaviour on a file, only without any overlap. Doing it as a callback rather than returning a handle keeps the send-then-read ordering inside the store, and the caller can't forget to take the answer in.

The server side carries most of the work. The pipeline has to sync before running meanwhile and read the results afterwards. Any use of the connection in between must take the in-flight answer in first, including step and reset. Pending answers must be read even when meanwhile throws. The round-trip count should probably not grow when the answer came in during the other work. Database::runTogether has to pass the callback through, with an empty default. Tests should pin down several cases: meanwhile on the other file; meanwhile on the same connection; a refusal on the sent side; a refusal in meanwhile. After each, both connections should still answer.